The benchmark reporter only compares each peer's time with a baseline peer's on the same input. Several benchmarks now run one input at several sizes, to check that the work grows linearly rather than quadratically, for example deep or wide layer trees and sections with many keys. Today the reporter keys runs by function name alone, so the sizes of one benchmark run together, and nothing shows how time grows with size. I want sized runs kept apart, and a summary giving each run's time at a size against its time at a tenth of that size, where 10 means linear.

In ReportRuns the reporter files each run's time under run.run_name.function_name. The iteration times go to times_, and median aggregates go to medians_. A benchmark registered once and run with arguments, such as the Range sizes, has the same function_name for every size. Its sizes therefore pile into one vector, and the middle value taken later mixes small and large inputs. The first fix is to build the key from the function name plus "/" and run_name.args when args are present. Sizes then become distinct entries named "peer/input/size". The peer-comparison table should follow naturally: it splits the name at a slash into peer and input, so the size probably stays part of the input and peers are compared size by size. I should check which slash that split uses.

For growth, a fitted complexity (big-O) from the library is an option, but it needs per-benchmark setup. It also reports a single exponent, which hides where a curve bends. A plain ratio is simpler to read. I take the time at a size, divide it by the time at a tenth of that size, and print it per size, so 10 reads as linear and 100 as quadratic. I group names by everything before the last slash. I accept only names whose final part is all digits, so an ordinary "peer/input" name like "x/abc" is skipped. I only pair a size with size/10 when the size is a multiple of ten and that smaller size was also run. A smaller time of zero or below would make the ratio meaningless, so I skip those pairs.

Both sections should print their title only when they have at least one row. Right now the "Time of … divided by each peer's time" heading is printed unconditionally, even when no input has both the baseline and another peer. A run made only of sized benchmarks would otherwise show an empty heading. I'll print each heading lazily before its first row. The growth summary is called at the end of Finalize, after the peer table. The header comment needs to mention sized inputs and the meaning of 10.

To test, I'd run a benchmark family over sizes 1000, 10000 and 100000. Each size should appear as its own row, and each of the two larger sizes should get a growth line. A size whose tenth was not run should produce none, and a name without a numeric tail should never appear in the growth section. A run with no baseline matches should print no comparison heading at all.